The member-rule enumerators used in the record tables (kPlain, kOmitEmpty, kNullWhenEmpty, kDecodeOnly, kNegativeOutOfRange, kLongEntryNames) are named with a k prefix. The project wants them named with an s prefix, so every table that uses them, including the API configuration table, must follow.

The MemberRule enum in the common namespace is being renamed so that each enumerator takes an s prefix: sPlain, sOmitEmpty, sNullWhenEmpty, sDecodeOnly, sNegativeOutOfRange, sLongEntryNames. The reason for the choice of prefix is unclear to me; I take it as the wanted convention. The bit values stay the same. Once the old k names are gone, every Members table that names them fails to compile. That includes the API configuration table, which pulls common::kOmitEmpty in with a using declaration and applies it to allowWeb, kid and monitorPort. So I change the using declaration and all three uses to sOmitEmpty. The field keys, the order of fields and which fields omit empty values all stay as they are.

I don't keep the k names as aliases. A second name for the same rule would leave two spellings in the tables. The rename is mechanical, so behaviour does not change. The same edit goes into the other tables (PPAT claims, JWK, onboarding, registration, account tokens, the sample test table) and into the usage comment in the header. I should still search the project for any leftover k names, including ones written with the full common:: prefix. A test should check that EncodeRecord on an APIConfiguration with empty allowWeb, kid and monitorPort still leaves those keys out, and still writes them when they are set.